Opening an image reports success as a single yes/no, so a caller cannot tell "this file is not a VHD/VHDX at all" from "this file should be readable but opening it failed", such as a missing file. Quick and extensive scans also report a bare yes/no. I want every opening to say which of those happened, using the same outcome vocabulary as the scans. When the file simply is not the expected kind, it should also give a short reason ("not a VHDX image"). The messages users see today must stay exactly as they are.

Right now `OpenImage` returns an `OpenResult` whose success is the bool `ok`, plus a user-facing `message`. Every test that checks whether an open succeeded asks `.ok`. Consider the fake VHDX opened in quick mode, the 512-byte `disk.iso`, and the absent `absent.vhd`. All three come back with `ok` false. Only the wording of `message` hints that the first two are "no such format here" while the third is a real failure. `QuickScanResult` has the same flaw with its `scanned` bool.

The root problem is that one bool merges two different answers. One is "I looked and this is not my kind of file", which is a reason to try another reader or suggest an extensive scan. The other is "this should have worked and didn't". Parsing the message to tell them apart is fragile, because those strings are long and worded for the user. So I am replacing the bool with a shared `Verdict` that both `OpenResult` and `QuickScanResult` carry. `kNotThis` means the format is absent and `kFailed` means a real failure. Using one type for opening and scanning means callers learn a single vocabulary. I am also giving `OpenResult` a `Usable()` question, so the many call sites that only want "can I read this disk now" stay one short expression. That is better than having each of them compare against a particular verdict, and it lets any future success-with-caveats verdict fall under `Usable()` without touching them. I am also adding `details`, a list of short technical reasons, so the user-facing `message` can stay word for word the same.

For the VirtualDisk tests, the fake VHDX opened quick must give `kNotThis` with exactly one detail containing "not a VHDX image". Its message must still be the existing quick-scan wording about being unreadable or highly corrupted. The absent file must give `kFailed` with the unchanged "file does not exists." message. `disk.iso` must give `kNotThis` while its message still mentions "not a VHD or VHDX". The raw copy `disk.IMG` must be `Usable()` with size 512. The empty `.dd` keeps its message, and a folder must not be `Usable()`.

The refusal cases still need thought: files that can hold no image, the tiny 100-byte VHD, the empty file. Those tests pin the message text, and for files that hold no image also `Usable()` false, but not a verdict. I am leaving which verdict they get unpinned for now, since an empty file or a device is arguably neither "not this kind" nor a broken image. Before I commit to either, I still need to look at how the refusal path builds its result.

Beyond this file, every `.ok` across the suite becomes `.Usable()`. That covers drive info, the sector reader and drive table, large disk, VHD readback, the extensive search helper, read params, the VHDX log tests, and the partition table and search tests. The VHDX log test that warns about an unreplayed log still expects the open to be usable, with the warning in `Chain().warnings`. That tells me warnings do not make a result unusable. In the params diagnostics test, where NTFS cluster size is broken in both copies, `scanned` false becomes `verdict == kFailed`. Production callers that read `ok` or `scanned` probably need the same edit, and that still needs a look.

The tests should pin the verdict wherever the distinction is the point: not-this for content that lacks the format, failed for a missing file. They should also pin the detail text for the fake VHDX, and they should keep asserting the exact messages so the user-facing behaviour is shown to be unchanged.